When a dry run of the extraction follows grouping straight away, it stats every copy again, although grouping has only just stat'd those same files and found them unchanged since listing. On a folder with many copies these checks take up most of a dry run's time, so the doubled work is noticeable. A dry run that comes right after grouping should rely on what grouping found and skip files that grouping saw still as listed. Its answers must not change: a copy rewritten before grouping still forms a set alone, and the counts reported stay the same.

Today SetFolda looks at each compared row through ContentClassNow, and a file that is no longer as listed forms a set alone. Then MakeFoldaAndMove in a dry run checks each surplus copy again. CopyMoves::Begin spreads those checks across threads and looks at each kept file only once. CheckInDryRun stats the copy with StatRegular and compares it with r.identity before it trusts grouping's comparison. Straight after grouping, that second stat can only confirm what ContentClassNow has just found. So each copy and each kept file gets a second Fstatat for nothing.

My plan is for SetFolda to report, by row, which files it found still as listed (a nonzero classNow). The dry run can then take those rows as already checked. Caching stat results inside the Env would also work, but it is invisible and hard to scope. Passing an optional per-row vector makes it explicit that the looks are only valid when nothing happens in between. That matters in the autorun: when similarTools reads pictures after grouping, time passes, so that caller hands nothing over. CopyMoves should also ignore a vector whose size differs from the table's, because that means it belongs to another table. The real move still does its own full checks. Only the dry run trusts the looks.

Edge cases: a row grouping never compared stays 0 and is looked at as before. A file rewritten before grouping gets class 0, but it forms a set alone, so the dry run does not look at it either way and the result is unchanged. Kept files whose rows are marked skip the kept-file stat as well. CheckInDryRun gains a copyAsListed argument, and MakeFoldaAndMove and Extract each gain a trailing pointer argument.

The test should count Fstatat calls per file name using a counting PosixEnv, taking the counts under a mutex because the checks run on several threads. It clears the counts after grouping and covers all four combinations of rewritten and handed. With looks handed over, the dry run stats nothing. Without them, it stats each file once, except the rewritten b.jpg, which is out of any set. In every case movedCount is 1 or 2, and changed plus differs is zero.